Building a drive's index cannot be stopped. A long listing runs until cmd ends, even when the user wants out. A drive letter with nothing behind it is treated like a drive: the data directory is prepared and cmd is asked to list it, and the user only sees the copy message. The check for whether an index is needed can build twice in one call. It also ignores an index kept outside the drive. I want a build the user can cancel, which keeps the previous index. A missing drive should be reported plainly, and each caller should learn what became of the index.

Today `build_index` returns a bool that only says whether `install_index` succeeded. It calls `prepare_data_directory` before it knows whether the drive exists. It runs cmd through `run_hidden` with a callback that reads the growing listing and reports line counts to `g_progress`, and nothing in that callback can stop the run. It always ends with `write_readme`. `ensure_index` has two separate tests. If the age limit is set, it reads the index time with a fallback of 0 and builds when that is too old. It then builds again when the file is absent, a directory or empty. An absent index under a nonzero limit therefore gets a build from the age test, and if that build could not write the file, it gets a second build from the existence test. Both tests also look only at `index_file_path`. Now that `install_index` can place the index in a fallback location when the drive's own place cannot be written, they miss an index that is actually in use.

So I am replacing the bool with an outcome enum with five cases: ready, built, not_written, cancelled and drive_missing. Both functions return it. Callers in the search and selection screen need to tell these apart. A cancelled build or a missing drive should leave the current list alone and show a line saying why. not_written should keep the existing "Not written" note. A bool cannot carry that. I will add `outcome_message` so the wording lives in one place. It takes the drive as the first two characters of the root, upper-cased, and returns empty for the other outcomes.

For cancellation, the progress interface gains `started` and `cancelled`. I wrap the existing reader in a callback that reads, asks `g_progress->cancelled()`, and returns false to stop. That assumes `run_hidden` ends the child when its callback returns false, which I still need to confirm. When cancelled I skip the final read and the install. I still call `finished` so the progress display closes, and I return before `write_readme`, so a stopped build does not touch the index or the readme. `prepare_data_directory` has already run by then. A cancel right as cmd exits is handled by testing `!cancelled` next to the `run_hidden` result. The drive check comes first in both functions, with `platform::is_directory(drive_root)`, so nothing is created or listed for a letter with no drive.

In `ensure_index` I fold the two tests into one pure predicate, `index_needs_build`. It takes an optional index time: absent when the file is missing, a directory or empty, otherwise its last write time. It builds when the time is absent or `index_too_old` says so. This means at most one build per call, and the path comes from `index_in_use`, so a newer fallback index counts. One difference needs checking. The old code skipped the age test entirely when the limit was 0, but the new predicate calls `index_too_old` whenever an index time is present. I expect the age rule already treats a limit of 0 as never too old, but I should read it before relying on that.

Elsewhere, `collect_from_index` has to split. Searching becomes its own step that scans `index_in_use`, and the ensure-then-search path returns the outcome and skips the search on cancel or missing drive. `rescan` calls `build_index` and then searches directly, since a fresh index needs no age check. Every `IndexProgress` implementation must gain the two new methods.

Tests should cover `index_needs_build`: true for an absent time, then at and just past the limit, and at a limit of 0. They should also check `outcome_message`, including a lower-case root, and that `build_index` reports drive_missing for a nonexistent root without creating its data directory.